Numbering a matching line far from the last one numbered means counting every line end in between, which slows down searches of large files whose matches are sparse. The UTF-8 check already reads every byte of each block. It should also record line-feed counts along the way, so that a line's number becomes a short lookup plus a small count. This fuzz check must verify the recorded counts against a plain count for every text-check kernel.

Today the fuzz helper checks each available text-check kernel only for agreement on the first invalid byte. It then separately checks countLineEndsNoting, which counts line ends and notes whether a carriage return appeared. That separate pass is going away: the searcher will take line-feed counts per chunk from the UTF-8 check itself. So for every kernel, the fuzz helper should also run findInvalidUtf8CountingFeeds into a FeedTable and require the same invalid position as the plain check. The old countLineEndsNoting comparison no longer guards anything the searcher relies on, so I drop it.

The table only matters for valid text. When the text is invalid I skip the table checks, because a kernel may stop partway and leave it incomplete. For valid text, sawCarriageReturn must match whether the text contains a carriage return. The table must hold ceil(size / kFeedChunk) + 1 entries, and entry k must equal plainLineEnds over the first k·kFeedChunk bytes without carriage-return handling, since only feeds are counted. The last entry covers a prefix at least as long as the text, which substr clamps to the whole text. Empty text gives one entry, zero. These checks cover partial final chunks and chunk ends that fall inside a vector step.